When the seed generator cannot make its scratch folder, for example because TMPDIR points somewhere unwritable, it should not crash or write seeds against an empty path. It should stop cleanly with a one-line message that gives the reason and exit with a failure status. A broken environment then reads as a clear error, not as a mysterious abort.

Right now `main` does everything inline. It checks argc, builds `out` and `data`, then creates a `testsupport::TempFolder` and builds `work` from `folder.path` before converting and copying seeds. TempFolder's contract is changing: instead of leaving `path` empty when no folder can be made, it now throws a std::runtime_error that names the place and the reason, and it does the same when a file cannot be written. With nothing catching that in this tool, a failure would probably end in std::terminate with an unhelpful abort. So I move the body into a `WriteSeeds(out, data)` in the anonymous namespace. `main` keeps the usage check and its return of 2, calls `WriteSeeds(argv[1], argv[2])` inside a try, and on std::exception prints "fuzz_seeds: " followed by `what()` and returns 1.

I catch in `main` rather than around the TempFolder line alone because Write and the filesystem calls can also throw, and one handler covers all of them. Unlike the fuzz targets, which `_Exit` because no input should be kept, this is an ordinary tool, so catching the exception lets the folder's destructor clean up as it unwinds out of `WriteSeeds`. I need to include <exception>. A test should point TMPDIR at a missing path and check for exit status 1 and the prefixed message.